Long texts in printed reports get cut off. When a clinic has a long name or address, or the captions for the subject fields are long, a control set to shrink to fit is made smaller only to a point. Past that, the rest of the text is clipped at the edge of its box, so names and addresses come out incomplete on paper and in the PDF. Such a text should instead stay at a readable size and wrap onto more lines, and its row should grow to hold them. A text should also measure the same on screen and on the printer, so nothing spills over its edge.

Today a control's shrinkToFit flag only scales its text down. In the implementation, kSmallestShrink caps that at half the font's size, and whatever is still too wide gets clipped at the control's edge. ReportItem carries only its kind, its control's name, a rect, the text and its source control, so any decision about size or lines has to be made again when the item is drawn. That also means it is measured on whatever device is painting it. place() writes straight into a ReportPage at a given top, so a band's height is fixed before its controls are set, and nothing can grow.

The fix is to choose each text's setting once, when the page is laid out, and store it on the item: the size in points before the page's scale, the lines, and the line height in twips. Drawing and any check then use exactly that setting. Measurement happens on a fixed 1440-dpi image, where one dot is one twip, using a font with hinting turned off (textFont), so widths stay the same across screen and printer. A small share of the width (kFitShare) is held back for pixel rounding. Shrinking stops at readablePoints, which is the larger of 7 pt and 70% of the size, but never above the size itself. Past that point the text wraps: first at spaces, then at zero-width non-joiners inside compound words, and inside a word only when a part is wider than the whole control. place() changes to lay a band out at top 0 into a list of items and to report the band's grown height, so the caller can decide where and whether it fits on the page.

Some edge cases need care. Empty texts and texts that fit keep one line at full size. A control whose font has no point size falls back to 9 pt. Most texts fit at their own size, so I keep a QFontMetricsF per control in a mutable map. That way setText can stay const and avoid building metrics for every row. Mixed-direction fixed captions like ":آدرس" need a known direction, so ReportControl gets a direction that defaults to right-to-left.

A test should fill in long clinic names, addresses and captions, and lay out the report. It should then confirm three things on a real printer device with the scaled font: every line fits its box width and the stacked lines fit its height, the lines rejoin to the original text apart from spaces, and no text is set below readablePoints.